Several test files break lines in inconsistent ways. Some lines run past the column limit, while others wrap early at spots a formatter would not choose. The result is noisy diffs whenever someone runs the formatter. These tests should match the project's formatter output, and their behaviour should stay exactly the same.

In this test, RowPastTheTableCopiesFromItsOwnLink, the EXPECT_THAT call on surface_.calls() packs the ElementsAre arguments so they align under the opening parenthesis of ElementsAre. The clipboard string lands on the wrong line compared to how the formatter would break it. The sibling tests for search, list, copy-many and the CLI have the same kind of drift. Some lines there are too long, for example the callsStartingWith expectation and the first["intro"] expectation in the CLI test. Others are wrapped where they would fit on one line. I probably want the project's formatter configuration to be the single authority, rather than hand-tuning each call.

So I rewrap the call the way the formatter lays it out. The surface_.calls() argument now ends the first line, and ElementsAre is indented beneath it with arguments filled to the column limit. The expected strings and their order stay identical. That means the status messages, "browsing off", the clipboard text with its trailing "\r\n", and "browsing on". This is purely whitespace, so the existing assertions already pin the behaviour. The check is simply that the tests still pass unchanged and a formatter rerun produces no further edits.